The command-line build, quarlow-cli, drives the same conversion logic as the window, but through a view with none of the window's parts: no menu, no title, no Tag List and no destination label. Nothing in the tests checks that this logic works a folder off the same way without those parts. A regression that only shows without a window could go unnoticed. I want a test that feeds the mixed test folder to the logic on a bare view of runs. It should check that the outcome matches the window's one-job run: queue history, MP3 bytes, error list, summary label and messages.

The window-jobs test for the mixed folder sets up its sources inline. It copies FLAC, APE and WAV sources (one of them in a subfolder, and two sources of the same MP3), writes a d.wav that is not audio, and copies in a corrupt FLAC as h.flac. After each drop it walks FilesBelow(Save) to collect every MP3 with its bytes, and then removes the "in" tree under Save so the next run starts clean. That test compares one job with three. It only ever runs against the full fake main view, so it says nothing about the logic when the view is only what a terminal offers.

The fake view now splits into a run-only part, TFakeRunView over IRunView, and the full TFakeMainView that derives from it. The console view also drops its empty menu, title and colour stubs. So a TForm1 can be built on a view that has just the queue, the error list, labels, progress, event pumping and messages. That is the case I want to pin down. Those recording fields now sit in the run-only fake: Queue, QueueLog, Errors, Labels and Messages. A TFakeRunView records these the same way the full fake does, so the two runs can be compared field for field.

I will move the folder setup and the collect-and-remove step into two fixture helpers, CopyMixedFolder and TakeMp3s. Both tests then build the same input and gather output the same way. Copying the setup into a second test would let the two drift apart. The existing test simplifies to a call to each helper, and its behaviour does not change. TakeMp3s has to remove the tree after reading it, because the second run writes to the same Save folder. Reading first and deleting afterwards keeps the comparison honest.

For the new test I build a second TForm1 on a TFakeRunView with its own store under a separate "alone" folder. That keeps its settings apart from the main form's. The fixture's SetUp already fills in the save folder, codec paths, found flags, version texts and preset. I need the same values applied to this second form, and the fixture now has Equip(TForm1&) for that, which SetUp itself calls. The lone form gets the folder through AppMessage({In}), the way the CLI hands over paths. Then I take its MP3s, set the main form to one job, and drop the folder on it.

The checks: the lone form makes six MP3s, and they match the window's byte for byte. Six follows from the existing expectation of six converted and three failed. The queue logs are equal and the lone queue ends empty. The error lists are equal, and so are the BitRate labels and the messages. The form is not Busy afterwards. I compare against the window's one-job run rather than three jobs, because the lone form runs with whatever its fresh store gives. Probably that is one job, but it still needs a look.

One edge: the main form's view already has CheckCueListAtEveryPump hooks only in the other test, so here nothing interferes with pumping. Both forms share the fixture's Save folder, which is why the lone run's output must be taken and removed before the window run starts. Otherwise FilesBelow would see both sets.